The end-to-end tests hide focus bugs. Every key press first activates the target window, so a test passes even when the program leaves the keyboard focus somewhere a user would never type. The tests run only under openbox, so focus behaviour under other window managers goes untested. Closing a window by pressing alt+F4 can land on whichever window happens to have the focus. The tests should drive the program the way a user does. Keys should go to the focused window, and windows should be closed through their close box. The suite should also run under jwm wherever jwm is installed.

Today `Program::key(windowId, keys)` calls `activate(windowId)` before sending the keys with xdotool. Every key therefore reaches the window the test named, whatever window actually holds the focus. `closeAndWaitForExit` uses the same helper to send alt+F4, and a comment in the feeder test admits the viewer may take the focus back, so the first close sometimes hits the viewer. `Desktop` always starts openbox. It polls for `_NET_SUPPORTING_WM_CHECK` at most 40 times, 50 ms apart, and `ok_` reflects only that the window manager started, not that it took over the screen.

I'll give `key` the keys alone and send them to whatever has the focus. `activate` stays, but tests call it explicitly, only where a user would click into a window. To check focus I add `focusedWindow` (xdotool getwindowfocus) and `waitForFocus`, which is built on a general `waitUntil` poller that runs every 100 ms. Closing goes through `closeWindow`, which uses wmctrl -i -c. That asks the window manager for the same close request a click on the close box sends, so it does not depend on the focus. `Desktop` takes the window manager's name as a parameter. The constructor hands off to `startWindowManager`, which fails for an unknown name, fails if the process dies, and succeeds only once the EWMH check window appears. `windowManagers()` lists which of openbox and jwm are installed, with openbox first, so focus tests can run under each.

Exposing the focus problem also means fixing it in the product. The viewer is shown with `Show()`, which activates it, and that steals the focus from the live window after a still. I add `FormSlotBase::ShowWithoutActivating`, which sets `Qt::WA_ShowWithoutActivating` and raises the window without activating it. `ShowViewer` uses it.

The tests need to change with the helpers. The capture test activates the live window once and then presses F12. The TWAIN test activates the live window before alt+t and asserts that the scanner window has the focus before alt+o. After the scanner window returns to the live window, it presses F12 without reactivating, which pins down that the focus really comes back to the live window and that the viewer does not take it. The old comment about the viewer stealing the close goes away.